Alarm triggers with absurdly large durations give wrong reminders. A TRIGGER or DURATION made of thousands of large designators can overflow while it is summed, and the step from seconds to whole minutes is a plain cast to int. The result can come out as a negative duration or an arbitrary reminder offset. Such values should instead be held at a bound. A trigger far before the start should give the largest number of minutes, and one far after should give the matching negative value. This should hold in both places that read alarms: event parsing and stored-item lookup.

Today the event builder's alarm handling keeps `m_alarmOffset` as an optional qint64 of seconds from `startRelativeTrigger`. In `endComponent` it turns that into `minutes_before` with `int(-*m_alarmOffset / 60)`. The stored-item lookup repeats the same expression. `readDuration` caps each number at 1,000,000,000 but never caps the running total. A value such as `999999999999W` repeated thousands of times keeps adding capped weeks, and that sum can pass the qint64 range. Even without that, a total of many seconds divided by 60 does not fit an int, and the cast wraps. So a huge trigger can become a small or wrongly signed reminder.

The fix belongs where seconds become minutes, not in each caller. I want the shared function to return the reminder minutes directly as an optional int, clamped, and to be named for that: `reminderMinutes`. Both callers then take the value as it is. Here that means `m_alarmMinutes` becomes an optional int, and `endComponent` copies it into `minutes_before`. The stored-item path uses `value_or(0)`. I make the clamp symmetric, ±INT_MAX rather than down to INT_MIN, so that any caller may negate the result without overflow. Separately, `readDuration` should hold its total at a bound after each designator. That way the sum can never wrap into the wrong sign before the conversion. A bound of some thousands of years is far past any real value.

Edge cases still follow the existing rules. Absolute and end-related triggers still give nothing, so such alarms stay in the text alone. A positive trigger, after the start, yields negative minutes as before. An empty result from `readDuration` still means no reminder.

While I am in this file I also drop the local `paramText`. It resolves the RFC 6868 escapes (^n, ^', ^^) and really sits next to `unescape` in the shared detail code. Probably both can share one loop there that takes the escape character and a mapping. The attendee CN and organizer CN readers then call the shared `unescapeParam` instead. An escape before an unknown character, or at the very end, should still stay as written, as `paramText` does now.

A test should build an event with a huge DURATION and two alarms, one with a huge negative trigger and one with a huge positive trigger. It should check that the end time is valid and lies more than a thousand years after the start, showing that it was clamped and not wrapped. It should also check that the two reminders come out as INT_MAX and -INT_MAX.